The main window class is still named TForm1, with its header in app/tform1.h, and the embedded browser is TWebbrowser. These names say nothing about what the classes are, and the tests that drive the window repeat them everywhere. The window should be known as MainWindow and the browser widget as BrowserView. The explore-assistant tests should keep compiling and behaving as before against the new names, so the suite reads plainly and stays green.

The assistant test file includes app/tform1.h. Its helpers take a TForm1&: frontierPixels, markTrap and clickAssistantBox. shownForm returns a std::unique_ptr<TForm1> from FormFixture::active. The fixture, the sharing tests, the map-view tests, the reader-window tests and the merge-walks tests are all being moved to MainWindow, MainWindowOptions and BrowserView. Once the fixture hands back std::unique_ptr<MainWindow>, this file no longer compiles until it follows. The fix here is purely mechanical. I swap the include for app/mainwindow.h and keep it in alphabetical order, which puts it before app/pagecontrol.h. Then I retype the helper parameters and shownForm's return type. I considered adding a temporary alias such as `using TForm1 = MainWindow`, which would let the test files stay as they are. I reject it because the point is that the old name disappears from the code people read.

Nothing in this file reaches the browser directly, so no BrowserView include is needed here. Behaviour should not change. The calls go through form.controls() to mapGrid, sidePages and frontierBox, and those calls stay the same, so the existing tests remain the check. I still need to make sure no other test or source file names TForm1 or includes tform1.h. I also need the build files to list the renamed sources, which probably means updating the source list wherever the old header and source file names appear.